The battle opening leaves one tile of the labyrinth's screen wipe still covered on its last frame. The wipe has 60 tiles but the opening runs 59 frames, uncovering one tile per frame. The stray tile is left for a later wipe to inherit. The opening should finish with the whole scene visible and no tile left covered.

Today StepTileWipe does two things in one call. It changes the tile state: in mode 0 it picks a random still-covered entry in wipeTiles and clears it. Then it draws an 80×100 black box for every tile that is still covered. DrawBattleStart calls it with mode 0 once per frame. The labyrinth hands over all 60 tiles covered, so after 59 frames one tile remains. The simplest fix is to uncover one extra tile on the first frame, which is still dark under the fade. Calling StepTileWipe twice on that frame would draw every covered tile twice. So I'll split the state change out into its own ChangeTileWipe method. StepTileWipe becomes that method plus the drawing, so its behaviour for other callers stays the same.

DrawBattleStart then calls ChangeTileWipe(0) only when t == 1, before the normal step. The header needs the new declaration. A test should fill every tile and advance the scene timer through DrawBattleStart. It should check tiles left and 80×100 boxes drawn at t = 1, 2, 30, 58 and 59: 58, 57, 29, 1 and 0.